Exporting the customer list with balances to an Excel workbook runs with no feedback and cannot be interrupted. With many customers the user gets no idea how far along it is, and there is no way to call it off. The export should report its progress as it goes, counting the customers written and one final step for saving the file, so a progress display can reach the end. It should also stop cleanly when asked. A stopped export must leave no workbook behind and must report that it was stopped, not that it succeeded or failed.

Right now disaAktar checks that there is at least one customer by calling musteri_aktarim::sayi, picks a new file name, and walks every customer with hepsiniGez. For each one it writes a row to the workbook and adds the balance to the running total. Then it writes the total row, fits the columns and saves. If saving fails, the half-written file is removed. Nothing is reported during the walk, and the callback's return value is ignored, so there is no point where a caller could stop it. The other long operations, such as backup and restore, are getting an Ilerleme callback in the same pass, and the export should follow the same pattern.

I will keep the count from sayi instead of throwing it away and use sayi + 1 as the total. The extra step stands for writing the file, so the final report of the whole total only comes after the file is really saved. Inside the walk I report s.musteri capped at sayi with qMin. A row inserted after counting must not push the report past the total, and tests check that reports never exceed the total. The callback returns what ilerle returns, and hepsiniGez's result tells me whether the walk finished. If it did not, I return a fresh Sonuc with Durduruldu, not the partly filled s. The workbook is simply dropped: XlsxYazici leaves no file when it is never closed, so no removal is needed. This still needs a look to confirm. The Ilerleme parameter defaults to empty in the header, so existing callers keep compiling. Sonuc::Durum gains Durduruldu, and the UI gets Yaziliyor and Durduruldu messages.

Tests should pin down three things. Reports never go backwards and never pass the total. The last report equals the total and the total is positive. Stopping partway returns Durduruldu and leaves the target folder with no files in it.